On the desktop the PDF reader can only be paged with taps. Dragging a page does nothing useful, and a drag still counts as a tap when the button is released. The mouse wheel and the keyboard (arrows, Page Up/Down, Space, Home, End) do not turn pages. The Export and Print toolbar actions do nothing. The reader also cannot show its "updating" progress overlay.

Desktop users should be able to drag or flick between pages, pan a zoomed page, page with the wheel and the keys, print the document, and open it in another program or save a copy.

Right now the reader's event filter does two things. It re-lays out the content views on resize, and it turns touches on the paging view or a page into taps. A MouseButtonRelease always records pendingTap_ and starts singleTapTimer_. A MouseButtonDblClick stops that timer and calls handleDoubleTap, where a right-button or Alt double click counts as two fingers. Nothing looks at presses or moves, so a drag ends as a tap. The release that ends a double click also starts the timer again. Wheel and key events are ignored. tappedInToolbarExportButton and tappedInToolbarPrintButton are empty and carry comments saying the desktop offers neither.

I want the handling split up by input. Key presses on the root view go to handleKey. Wheel events go to handleWheel, and the rest go to handlePointer. A page view is found as the parent of a filtered viewport, through contentViewOf. The paging view also sees events that a page has already declined, so when theScrollView_ has a child under the pointer I let the event through; otherwise it would be handled twice.

In handlePointer, a press records a Drag: the global start position, the offset it began from, and timed x samples from a QElapsedTimer that starts in the constructor. Movement within a 6-point Manhattan slop is swallowed. Past the slop, the drag pages if it is mostly horizontal and there is no page, the page is not zoomed, or the page cannot pan further that way. Otherwise it is left to the page to pan. pagingOffset keeps the offset within one page width of the starting page, because only the neighbouring content views exist, and within the document. On release, endPagingDrag takes the speed over roughly the last 100 ms of samples. It moves one page when the drag went past half a width, or moved more than 10 points with a speed beyond 0.5 points per millisecond. Otherwise it snaps back, then calls handleScrollViewDidEnd. A release after a pan produces no tap, and neither does the release that completes a double click.

The wheel leaves Ctrl alone so the page can zoom. It lets a zoomed page scroll while it still can. Otherwise it sums angle deltas, resets when the direction flips, and turns a page every 120 units, which also covers touchpads. For the keys, the root view takes StrongFocus and gets focus on press and in viewDidAppear. Content views are set to NoFocus so they do not use the arrows to scroll themselves.

Export becomes an action sheet with two choices. "Open with" hands the file URL to the urlOpener. "Save copy" writes the bytes through platform::writeFileAtomically to a path chosen in a QFileDialog. That chooser can be swapped through setSaveCopyChooser so tests avoid the dialog. Print runs QPrintDialog with duplex and a page range, then uses a static printDocument. It opens the PDF itself and renders each page fitted to the viewport in 512-row bands, so no single bitmap grows beyond a band. I also add the HUD methods backed by a HudController. viewWillAppear passes the window's devicePixelRatioF to ReaderThumbRequest, so thumbnails are drawn at the screen's scale. The string keys strlocReader_Export, strlocReader_OpenWith and strlocReader_SaveCopy probably still need entries in the strings tables.

Tests should cover these points:
- A short press and release still gives one tap, and a drag gives none.
- A drag past half a width, or a quick flick, moves exactly one page, clamped at both ends of the document.
- A zoomed page pans before any paging happens.
- Wheel notches and the listed keys turn pages, and Ctrl+wheel does not.
- printDocument into a PDF QPrinter prints the chosen range and returns false for an unreadable document.
- Save copy through the injected chooser writes the same bytes, and an empty choice writes nothing.